When a battle ends while the player is still holding fire, or presses a key just as the next screen appears, that press goes straight through. The result screen can close before anyone has read it, and the briefing's state page can turn away. Question boxes answer themselves the same way. A screen that opens and waits for input should ignore any key or mouse button still held from before it appeared, including its auto-repeat, and should ignore any press in its first moments. That way the player always sees what the screen shows.

Today the end screen closes on Enter, Esc or a mouse button, and the briefing's state page turns on any key or click. Neither screen knows whether the press began on this screen or is left over from the battle. The briefing already ignores a mouse button still held from the nested factory, as the existing test asserts, but keys carry no such guard. A fire key held down at the moment of death keeps producing key-down and key-press events through auto-repeat. To the screen, those repeats look exactly like fresh presses.

Flushing the event queue when a screen opens would not be enough. The repeats keep arriving after the flush for as long as the key is held. A plain time delay alone also fails, because a player can hold fire well past any short delay. So I want both rules at once. When the wait opens, it remembers which keys and buttons are down and ignores them until they are released. It also ignores every press until a short delay has passed. I'll put this in one small helper, a `FreshPress` member with a `kFreshPressDelayMs` constant in its own header, so the end screen, the briefing and the message box share it. I won't hand-roll a check in each of them.

The tests run on a fixed clock, so every existing script that presses right after a screen opens would now be refused. Each of those scripts needs a step that moves the clock past the delay before the intended press. That covers the briefing page turns, the Esc back to the main menu, the end screen's default close, and the loss and button-only cases. The test support gains that step. The question-box helpers `Yes` and `No` become an answer that advances the clock first. The setup and user menus then answer their error box that way instead of with a bare key. The message box tests need a driver that ticks the clock at each pump. The startup road scripts must wait a moment after the splash and the quit question before pressing. In the factory test, the Esc that leaves the factory goes through the same key helper as every other key rather than a raw key-down.

Several edge cases should be pinned down. For the briefing, space is held down before the screen runs, and 'A' is pressed too soon. The pointer then moves, the clock settles, and space repeats. A few pumps later the page must still be 0. Only after space is released should a click reach the briefing page.

The end screen gets three cases in one test, each starting with Enter down from the battle. In the first, Enter keeps repeating before and after the delay. In the second, a click comes as the screen opens. In the third, Enter is pressed as it opens. In every case the state must still be 9 afterwards, and it must become 7 only after Enter is released and pressed again once the delay has passed.

The message box needs its own test. Space is held from the screen before and keeps repeating while the box shows. A 'Y' arrives 0.2 seconds in and must be ignored. The later 'N' must be the answer, with pumps equal to 8. The existing key-or-click test's click and the print-screen test's print-screen key shift to later pumps so they fall after the delay.